Several problems show up in the plug-in editor on Linux. The values of the three reverb gain knobs are cut off: anything of -10 dB or lower does not fit the small text box beside the knob. The "Gain" and "Wet" value boxes overlap, so whichever one is drawn last hides part of the other's number. The info button also misbehaves: if the help window has been minimised, clicking the button hides it instead of bringing it back. X errors caused while the editor is being set up should be handled before any part of the editor reaches the X server.

In the constructor, the reverb gain knobs (low, medium and high) get a 40 x 12 text box to the right of the knob, using the framework's default label font. That font is about 15 pixels, which is too tall and too wide for "-40.0dB", so every value of -10 dB or below is clipped. I can't simply set a font once. The slider builds its text box Label again whenever its look-and-feel or colours change, and any font set earlier is lost. So I'm adding a small ComponentListener member, SmallValueBoxFont, and registering it on those three knobs. In componentChildrenChanged it finds the Label child and gives it an 11-pixel font with a border of one pixel on the left and right, which lets the widest value fit. The member is declared before the controls, so it is destroyed after them and outlives the knobs it listens to. I prefer this over overriding label creation in the look-and-feel, because that would affect every slider in the editor.

The "Gain" and "Wet" knobs sit close enough that each text box extends into the other's area. An opaque box background paints over the neighbour's digits, and which one wins depends on paint order. Making textBoxBackgroundColourId and textBoxOutlineColourId transparent means each box draws only its text on the window's background, so both values stay whole whatever the order. Moving the knobs apart would change the layout, which I want to keep as it is.

For the help window, buttonClicked currently flips setVisible based on isVisible(). A minimised window still reports itself as visible, so the click hides a window the user can't see. I'm moving this into toggleHelpWindow(). It hides the window only when it is visible and not minimised. Otherwise it shows the window, restores it if it is minimised, and calls toFront(false) so the window comes back without taking keyboard focus. isMinimised is only asked while the window is showing, because only a window manager can minimise a window. An edge case is that the window may still be minimised just after setVisible(true), and that is why the restore happens after showing.

installAsDefault runs before any control is built, so it is the earliest point the editor reaches. That makes it the right place to call XErrorGuard::install(), before anything reaches the X server. I still need to check how XErrorGuard is implemented, and whether installing it more than once (for example when more than one editor is opened) is harmless.

For tests, the help window should be checked against what the X server reports, not only against what the framework believes. It should be unmapped when first built, mapped after setVisible(true) and an XSync, and unmapped again after hiding. The host harness's new openEditor and takeReportedEdits should let a test open the real editor the way a host does, and check that edits made in the editor are reported back to the host.